When the player is paused or stopped and its window is showing, the level meter keeps running its frame timer. It wakes the UI thread every period and redraws nothing. The meter should go idle once its bars and peak marks have settled. It should come back when playback resumes or the level strip image changes, so an idle player costs nothing.

Today LevelMeter's frame_timer_ calls MeterAnimation::Frame on every timeout for as long as the window is visible, whatever the player state. Once the meter is paused, or the player is not playing, and both channels have shown, peak and peak_speed at zero, the frames change nothing. This holds only if the look already on screen came from the current strip and the display is not suspended. The strip check matters because a newly set strip would otherwise never be painted. I'll have the animation report that it is at rest and have the timer callback stop itself. Stopping from inside the animation is the wrong place, because the meter owns the timer. The meter's inputs get an optional pointer to the player's Playing flag. A null pointer counts as playing, so callers that don't pass it keep their behaviour.

Something must restart the timer. A Wake call on the meter restarts it through the existing FollowWindowVisibility path, so a hidden window still stays stopped. It does nothing if the meter has no animation or is already ticking. PlayerWindow needs a WakeMeter wrapper. The places where play resumes or LevelStrip is replaced probably need to call it, and I still have to find them. The test should show the timer stopping while paused with the bar down. It should show that Wake after a new strip paints that strip and then rests again. Finally it should show that an unpaused, playing meter delivers levels and keeps ticking.